The desktop window tests each build their own temporary home against the loopback Dovecot. That means their own temp dir, home folder and settings store, the mailvane.ini that turns off the unknown-domain check, the two subject rules, mailbox 1 pointed at the test server, and a log file path with helpers to read it. The controller tests, the shared-home CLI test and the spam settings window test repeat nearly the same set-up. Copies drift apart and a fix has to be made in several places. I want the desktop tests to use one shared home set-up and keep only what is specific to the desktop.

The desktop test class derives straight from DovecotSuite. In SetUp it writes mailvane.ini with the unknown-domain check off, writes a subj.lst with the "viagra" delete rule and the "maybe" question rule, saves account 1 for the plain server, and sets the log file setting. It also owns m_temp, m_home and m_settings, a setAccount helper, and logPath/log helpers reading "logfile.txt". All of this matches what the controller tests do in ControllerFixture.h, except that the fixture also sets a mailer and a short date format. Those two are controller-specific and the desktop has no use for them.

My plan is to split the fixture into two layers. The first layer is a home-only base, DovecotHomeTest. It writes mailvane.ini, sets account 1 and the log path, and provides setAccount, writeSubjectRules, logPath, log, m_temp, m_home and m_settings. The second layer, ControllerHomeTest, adds the recording view and platform, the fixed clock and a lazy controller(). The desktop builds its own Desktop and does not need a CheckController, so it derives from the home-only layer rather than the controller one. Subject rules differ per suite: the shared-home test has only the viagra rule, and the spam settings test has two "offer" rules with hit counts. So the rules are written by each suite and are not baked into the base. The viagra-and-maybe table becomes a named constant, because both the controller tests and the desktop use it.

Once the base exists, the desktop test keeps only its own parts. SetUp calls the base, returns if skipped, writes kViagraAndMaybeRules and clears MessageBox::takeShown(). TearDown still resets m_desktop before calling the base TearDown, since the session must end before the mailbox is emptied. The includes for TempHome, Files and DovecotSuite can go, as ControllerFixture.h brings them in. The log file name stays "logfile.txt" for the desktop. The shared-home test used "log.txt", but it now reads the log through log() too, so the file name doesn't matter to it.

No new tests are needed. The existing desktop tests should pass unchanged, and in particular anything that counts entries in log() or calls setAccount still has to find the same file and behaviour.